A wave plot can show only one value axis, so a channel on a very different scale from the others is squashed flat or pushes them flat. Channels should be able to sit on a second value axis at the right. Each axis needs its own auto-fit, and a deliberate move of either axis by the user should stop the fit, as it does now for the single axis.

Today WaveView keeps one fitted_ window. ValuesMovedByUser compares the user's window with it and clears fitting_values_ only when either end moves by more than kValueNudge times the fitted span. That tolerance keeps the small vertical wobble of a horizontal drag from ending the fit. With a right axis on its own scale, the canvas reports each value axis separately. A right-axis window compared with the left fit would almost always look like a large move, and it would end fitting by mistake. So I keep one fitted window per axis, chosen through a small Index helper, and compare each report with the fit of its own axis, using that axis' span for the tolerance.

Fitting stays a single flag. A drag or Ctrl + wheel moves both axes together, so a real move on either axis should stop the fit of both. The axis parameter defaults to the left, so existing single-axis callers keep working as they are. ValuesFitted has to record fits per axis in the same way. Tests should check three things. A right-axis move within 2 % of the right axis' last fit leaves fitting on, even when that window is far from the left fit. A larger move on either axis stops it. Left-axis behaviour is unchanged.